When a page is printed, text in a chosen colour is printed in that colour on white paper, even when it is barely visible there. Yellow or white text chosen for a dark page becomes unreadable on paper. Printed text should keep its chosen colour only if it stays clearly legible against white, and fall back to black otherwise.

Today the print path checks only whether the text colour is the automatic system colour. If it is, the ink is black. If not, the chosen colour passes straight through, so the "dark page, yellow chosen" case expects yellow ink. The page colour rightly plays no part, because paper is white whatever the screen shows. The real problem is that a colour picked to contrast with a dark page usually has almost no contrast with white. I want to decide by the contrast between the chosen colour and white paper, using the relative-luminance contrast ratio, rather than a hand-made blacklist of pale colours. That way orange falls back to black while red and green survive.

The test table should pin down the boundary. Yellow and white on white must print black. Orange at under 3:1 must print black. Red at about 4:1 and green at about 5:1 must keep their colour, which places the cut-off at roughly 3:1. Both automatic-colour rows must still print black. Because the colours are stored in the BGR integer form, I need to decode them correctly before working out luminance.